The same few lines for writing a generated unit's bytes to disk are copied into the sample generator, the seed generator, the benchmarks and the tests. They drift apart: some check the stream, some close it first, some ignore failure. I want one shared writer that every tool uses and that reports failure the same way.

In gen_samples, main builds each Demo file by opening a binary std::ofstream with trunc, writing the byte vector through a reinterpret_cast to char, and then checking the stream state to report "cannot write". The copies elsewhere vary. One closes the stream before checking, so a failed flush is caught. Others never check at all. The cause is plain duplication, and the variants are already out of step. I could keep the ofstream inline and only fix the check, but that leaves six copies. A single unitbuilder::WriteUnitFile(Path, Bytes) that returns bool can live next to the other unitbuilder helpers. It should open, write, close and then test the stream, so flush errors on close count as failure.

The gen_samples caller keeps its existing error message and return code. It just tests the result and drops its fstream include in favour of UnitBuilder.h. The other tools switch over at the same time. Where a caller ignores the result today, as the test TTempDir::Write and the benchmark WriteFile do, that probably stays as it is. A test should pin down that the written file matches the bytes exactly, including an empty vector, and that an unwritable path returns false.